Several tsql tests that need a database on disk each build their own scratch directory. They take the system temp folder and add a name made from a prefix and the process id from `getpid`. That ties them to POSIX `unistd.h`. It also repeats the same setup in every file, and every test must remember to delete its folder afterwards. We want these tests to put their database files in one per-process test folder shared across the suite. They should build without the POSIX header and stop carrying their own directory creation and cleanup code.

Each file-backed test does the same thing today. TwoBatchesThatReadAndThenWriteBothSucceedOneAfterTheOther and AWritingBatchReadsItsOwnChangesOfALargeTable in the writers tests both work this way, as do the TextCollation test and the CollationExtension fixture. Each one joins `temp_directory_path()` with a prefix plus `std::to_string(::getpid())`, calls `create_directories`, and builds a path to a `.db` file. At the end it calls `remove_all` on the directory. The only reason these files include `<unistd.h>` is `getpid`. The `remove_all` at the end of the plain TEST bodies is also fragile: when an ASSERT fails earlier, the test returns before reaching it and the directory is left behind.

The shared header `tests/support/TestFolder.h` provides `TestProcessFolder()`. I'll use it to get the directory and keep only the file name each test cares about. The existing `std::filesystem::remove(path)` before opening stays, so a database left over from an earlier test in the same process can't leak rows into this one. I'll drop the trailing `remove_all`, because the folder belongs to the whole process, not to one test. Whether the helper creates the folder and cleans it up at exit still needs a look. The fixture's TearDown changes from removing `m_dir` to removing only `m_path`, and the `m_dir` member goes away. Keeping a per-test subfolder would bring back the same boilerplate, so I'm not doing that.

Edge cases: tests in the same process now share one folder. The file names are "writers.db", "big.db" and "collated.db" (used twice). The collation test and the extension fixture both use "collated.db". They are fine as long as tests run one at a time inside the process, and since each removes the file before opening it, it starts clean. The tests themselves need no new assertions. Their existing checks on ledger row values, the large-table sums and the query plan naming "ix_number" already show the database was reached at the new location.